Data file names are cut to 40 characters, so a longer path opens the wrong file or none, and the corrected file gets a shortened name. Any name typed with a leading "/", such as an absolute path, ends the run. Problems that stop the corrected file from being written only appear after the whole interactive session, so that work is lost. They should be reported before any work starts.

Today askFileName reads the answer into a Field<40>. That truncates long names, and the check FNAME(1) == '/' treats every absolute path as the exit command. EXAMIN, correctedName and the plot label code all take that Field<40>, and buildLabels puts the plot file name together inline. writeCorrectedFile runs checkCorrectedFits and the same-file test on unit DATA_UNIT only at the very end. I will change these signatures to a FileName type that holds the whole name up to the system's limit. Only "/" alone, blanks aside, will exit, and trailing blanks are not part of the name. A name that fills the field is refused, since no system name is that long. plotFileName becomes a shared function, so the plot name has one definition and the leftover temporary files of both outputs can be looked up.

I will move the checks into checkCorrectedFile and call it in MAIN right after alignment, before splinePrompt. writeCorrectedFile still calls it, because the file system can change during the session. A refused createTemp should also report why the name was refused. Tests should cover these cases: an absolute path opens, "/" with blanks exits, a long name reaches "_COR" in full, and a value that does not fit or a name that leads to the data file is reported before the spline prompt.